The chart library window shows every piece of its text in English only. This covers the window title, the search placeholder, the field labels, the button captions, the column headers, the chart count, the progress text, the confirmation questions and the import and error messages. This holds even when the interface language is set to something else, such as Hindi or Tamil. The window should show all of this text in the chosen interface language. If the language is changed while the window is open, the text should switch over at once, without reopening the window.

At present every user-facing string in the library window is a QStringLiteral baked in at the point of use. The constructor sets the window title and the search placeholder once. It creates each label and push button with its caption already passed in, most through the place and button lambdas. LibraryModel::headerData returns fixed "Name", "Date and Time of Birth" and "Place". The count line, the delete questions, the import dialog titles, the progress format and the import tally are all literal English. There is nothing for a translator to hook into, and nothing reacts to a language change.

For the strings that are built on demand, such as messages, dialog titles, the progress format, the count and the header data, I wrap each one in QCoreApplication::translate. They are produced fresh each time, so they pick up the current language automatically. I use one fixed context, "velakor::LibraryWindow", for all of them, including the free Charts helper and the model's headers. That keeps every string of this window in one place for translators, and the free functions and LibraryModel need no tr() of their own. The other screens follow the same scheme with their own contexts, for example "velakor::frmMain" and "velakor::AboutBox".

The captions that are set once in the constructor are the harder part. They have to be set again when a LanguageChange event arrives. Hard-coded setText calls would need a pointer kept for every label, and most labels are locals today. Instead I give each label an object name and keep a constant table that maps object names to source texts, marked with QT_TRANSLATE_NOOP so lupdate still extracts them. A Retranslate method walks that table, finds the matching QLabel or QPushButton by name and sets the translated text. The same method also sets the title and the placeholder, emits headerDataChanged over all columns so the view asks for the headers again, and calls ShowCount. The constructor calls Retranslate in place of its current ShowCount. A changeEvent override calls Retranslate on LanguageChange before passing the event on to QWidget. The captions keep their ampersand mnemonics inside the translatable text, so translators can choose their own accelerators.

There are some edge cases. cmdPickChart has no caption today and gets one elsewhere, so it stays out of the table. The button lambda loses its caption parameter. Plural wording is still done by hand, with "1 chart" against "%1 charts", rather than with Qt's numerus forms. That keeps today's behaviour, but it is probably worth revisiting for languages with other plural rules. Strings such as "\n... and %1 more" include their leading newlines inside the translated text, so translators must keep them. The accessible name of the progress bar stays a literal for now. The labels now need object names, which also makes them easier to find in tests.

Other screens change alongside this one. frmMain translates its library messages and localises the month list. The About box translates its text and its OK button. ChartCanvas redraws on LanguageChange with body names in the chosen language. For this window, the translation catalogue needs the new source strings added.

A test should open the window, check the English captions and headers, then install a translator for "velakor::LibraryWindow" and send a LanguageChange. It should then check that lblSearch, cmdOpenChart, the window title, the placeholder, the header data and lblCount all show the translated text without reopening the window. It should also confirm that each label's buddy and mnemonic still work.